Writing a very large test store, such as a million mails, requires building the whole store model in memory before anything reaches the file. Memory use therefore grows with the store's size. I want the writer to accept a folder's items as it reaches that folder, so huge stores can be produced without holding them whole.

Today WriteStore takes a complete StoreModel, and StoreWriter's WriteFolderTree reads folder.items directly. The large-store tool first builds every item with LargeStore and then writes. The folder tree itself is small. The items are what weigh, so I add an overload of WriteStore that takes a callback. The writer calls it once per folder when it reaches that folder, parents before children. The items it returns come after the folder's own items. The writer writes them, computes the folder's properties from them, and then drops them. A lazy iterator over the whole store would also work, but a per-folder callback fits the recursive walk and keeps the model's folder structure as the key.

One catch is that FolderProps now depends on the items, for counts. The parent's hierarchy row can no longer be computed before the child is written. So WriteFolderTree returns the props it used, and the root's props feed WriteSpecialNodes. A test should check that streamed and in-model items produce the same counts and rows. It should also check that an empty callback result behaves like the plain overload.